The air bladder bubble and the keyboard tip each have their own copy of the same WM_PAINT routine. Both check that the window is live and not iconic, begin painting, open the layered frame, draw the nine-part background, push the frame with a constant alpha, and end painting. Only their text drawing differs. Because the copies must be kept in step by hand, a fix made in one is easily missed in the other. I want one shared paint path for these popups. On screen, each bubble should look exactly as it does today.

Today MAirBladder::OnPaint and CKeyboardTips::OnPaint run the same sequence. Each returns TRUE early if the window is not live or is iconic, then calls BeginPaint and BeginLayeredFrame. Inside a scoped Gdiplus::Graphics on m_surface's DC it draws m_backImage with MRender::DrawImageFrame using kFrameBorder. After the Graphics is released it calls PushLayeredFrame and then EndPaint, and returns TRUE. The differences are small. The bladder pushes with 255 and draws m_text only when it is non-empty. The key tip pushes with kConstantAlpha and draws a title and a text, and only when m_title is non-empty.

Both classes already lean on MLayeredPopup for BeginLayeredFrame, PushLayeredFrame and OnBubbleTimer, so the skeleton belongs there. It will take the border, the constant alpha, and a callback given the Graphics and the width and height. I'm choosing a std::function callback over a virtual "draw content" hook because it keeps each OnPaint a self-contained one-liner, and the alpha and border stay per-call arguments. The header needs <functional>. One thing to keep exact is the brace scope. The Graphics must be destroyed before PushLayeredFrame flushes the surface, so the callback runs inside that scope. The per-class empty-text checks become early returns inside the lambdas. The key tip ignores the height.

Behaviour should not change. A test should check a few things: an iconic or dead window still returns TRUE without painting, and a failed BeginLayeredFrame still reaches EndPaint. The bladder should still push at 255 and the tip at kConstantAlpha. An empty text or title should still draw the background alone.